When I drag a point on the EQ graph and then release it, the graph can keep repeating the drag without end. This happens when the change notice is one the input page does not show: a cut filter, which has no row, or a band on an input that is no longer current, for example after a device read switched inputs. Every release should end the drag, whichever notice it comes with.

Today CInPutDlg::OnEqGraphChanged returns early when the channel is not g_nCurInCh or when the band falls outside 0..ROW_COUNT-1. That early return skips m_bands.EndGraphDrag() as well as the row update. So the graph's m_bReleased flag is never cleared for those notices, and the graph goes on sending them forever. The filter is correct for the row update, since only the current input's rows exist and the cut filters have no row. It is wrong for ending the drag. I will keep the condition but make it guard only OnGraphBandChanged, and call EndGraphDrag every time. I am not adding a second, separate path for the ignored cases, because a single call keeps one place where the drag ends.

The existing test only covers a release on the current input's band 4. I will loop over three notices: that same one, another input's band (5, 3), and cut filter 31 on the current input. Each case sets m_bReleased first and checks that it is cleared afterwards. I will also check that the highlighted label stays on row 4, so the ignored notices still change no row.